The validator checks the contract and real-time rules but never looks at what a module actually outputs. Some DSP modules leave samples unwritten. Others produce NaN, infinite or subnormal values from ordinary input, never settle or sleep once their inputs go quiet, or behave differently when the same signal arrives split into other block sizes. GUI modules can send non-finite values to writePin. The validator should catch and report all of these, so that module authors learn about them before users hear them.

The check table pairs each CheckId with a stable name, a scope (every module, one side such as Dsp or Gui, or a single module) and a one-line description. The reports take their names and descriptions from there, so every new check needs an entry. The enum is gaining DspOutputsWritten, DspOutputsFinite, DspNoSubnormalOutputs, DspValuesFinite, DspSilenceTail, DspSleepsWhenQuiet, DspBlockSplit and GuiValuesFinite. The DSP and GUI session code is starting to record against these IDs, and checkBlockSplit runs only when verdict.starts(CheckId::DspBlockSplit). I add matching rows after the GUI lock and blocking-call entries and keep the naming pattern of side.kebab-case.

The descriptions have to state the exact conditions, because the checks are conditional. Output-written is excused when the module asks to sleep. The finite checks apply only to ordinary input, and after a graph start once non-finite input ends. The silence tail accepts either a settled constant or sleeping, with no subnormal sample on the way. Sleeps-when-quiet only warns, and the wording says so. A test should confirm that each new CheckId has exactly one row, that the names are unique, and that the sides are right.